Today only seat 1, the hosting window's own seat, may start a game or remove a player. That rules out a server that runs without a window: no one would sit at seat 1 to lead, and nothing would record what happens. I want such a host to be possible. The lowest seated logged-in player should lead. Leadership should pass on when that player goes, and every player, including one who joins or comes back, should learn who leads. The host should also write one line per event: joins, departures, lost and returning players, leader changes, and game starts and ends.

Right now `mayspeak` lets a `StartGameRequest` through only when its origin is seat 1. It refuses a `Kick` from any other origin, and for everything else it checks that the claimed seat matches the origin. `kickhim` repeats the seat-1 test before calling `disconnectsock`. Both hard-code the hosting window's seat. So I take them out of this part of the file and rebuild the permission checks around `leader()`. In the `HostSeat` mode that stays seat 1, and in `LowestSeat` it is the lowest player seat taken by a logged-in player. The existing windowed behaviour should not change.

The leader can change whenever a seat empties, is held or is filled. `freeseat` and `holdseat` are reached from several paths, so I would rather not announce from inside each of them. Instead I call `updateleader()` once at two points. One is the end of `handleoldest`, which runs even when a message was dropped with an error. The other is the branch of `tempsockInfo` that holds or frees the seat of a closed connection. I expect `updateleader()` to compare against the last announced leader and broadcast only on a real change. A player who logs in gets `tellleader(seat)` right after `sendgamestate`, so they learn who leads, while everyone else hears about it only if the leader actually changes. For the log, `receivedlogininfo` notes "player joined". `freeseat` notes "player left", but only when the seat was logged in, so a connection that never logged in leaves no line. The note has to come before the name is cleared, because `who(seat)` reads it.

Tests should cover these cases. In `LowestSeat`, a start or kick from a non-leader is refused, and the leader's seat has the same power seat 1 has today. When the leader leaves, the next lowest logged-in player takes over and everyone hears of it. A late joiner is told the current leader. The event lines appear once per join and per departure, and none appears for a connection that never logged in.